The file list in the main window stores every entry as a separate list item. Each added name is converted to text and checked for a UTF-8 round trip, and names that are not valid UTF-8 keep their original bytes in a side slot. With large drops, or when sorting rebuilds the whole list, this probably costs more work than it should. The list should hold the names as raw bytes and return them exactly as given. Separately, the status bar height comes from a fixed twips value, which can clip a line of text when the font is larger. It should never clip.

Today `FileListBox` derives from `QListWidget`. `Form1::listAdd` allocates a `QListWidgetItem` for every path, converts the path with `Q`, and converts it back to UTF-8 to compare. When the bytes differ, it stores the original bytes under `Qt::UserRole`. `listItem` then checks that role before falling back to the item text. So each entry carries a heap item, two conversions and an optional byte copy. `SortFileList` clears the list and re-adds every entry, so that cost is paid again for the whole list on every sort. The engines only ever want the bytes back, so the widget's own copies are overhead, and the UserRole side channel is easy to get wrong.

I want the list to keep the entries once, as `std::string`, and convert to text only when the view asks for a display string. A small `QAbstractListModel` over a `std::vector<std::string>` does this. `rowCount` returns the vector size for the root and 0 for any valid parent. `data` answers only `Qt::DisplayRole` and calls `Q` on the stored bytes. `entry(row)` returns them unchanged. `append` wraps `beginInsertRows`/`endInsertRows`, `removeAt` wraps the remove calls, and `clear` resets the model. I considered `QStringListModel`, but it would force the same lossy text conversion. Keeping `QListWidget` and only batching updates would leave the per-item allocations and the UserRole workaround in place. So `FileListBox` becomes a `QListView` that owns the model and exposes it as `entries()`.

Several things change with the base class. The `keyPressEvent` and mouse overrides must forward to `QListView`. `Form1` has to connect to `QListView::doubleClicked` instead of `itemDoubleClicked`. `listCount`, `listRemove` and `listClear` go through the model. `listSelected` asks `selectionModel()->isRowSelected`. I turn off edit triggers so the view never tries to edit a row. Callers that used `currentRow`/`setCurrentRow` from `QListWidget` probably still exist, so I keep small versions of both on `FileListBox`, with -1 meaning no current row. The header and any other users of `QListWidget` API on List1 still need a look.

There are a few bounds cases. `listItem` must return an empty string for an index outside the list, as it did when `item()` returned null, so I check the range before calling `entry`. `removeAt` ignores an out-of-range row instead of touching the vector. `data` rejects a row at or past the end. In `SortFileList` I can also stop copying keys. A key can be a `std::string_view` into the local `entries` copy: the folder part up to the last separator, a one-character root for a bare name (matching what `FolderOf` gives), or the part after the separator. Those views stay valid for the whole sort, and they compare as unsigned bytes just like `std::string` did.

For the status bar, `SetStatusBarHeight` currently sets `qRound(twips / TwipsPerPixelY())` with 240 or 300 twips. If the font is taller than that, text is clipped. I will compute the height in a separate `StatusBarHeight(twips)` that takes the larger of the twips value and the status bar's font height plus a small margin. That keeps the old size whenever it already fits.

The tests should move from `QListWidget` to `qvr::FileListBox` and select rows through the selection model, and select-all should still report four selected rows. The status bar check should expect the max formula, and at the default font 300 twips should still give exactly the twips height. A test worth adding would round-trip a non-UTF-8 name through `listAdd` and `listItem` byte for byte.